When the receive threshold is set, the serial port wrapper still wakes on every readyRead. On a real UART at 115200 baud that is roughly a thousand wake-ups a second, and each one hands over only a few bytes, just to learn that the threshold is not yet met. On a line that delivers no faster than its baud rate, the port should let the system's receive queue fill while it sleeps. On a source far faster than its nominal speed, it should keep reading as data arrives. Either way, OnComm must still deliver every byte, in order, in threshold-sized blocks. Losing the device, fetching pending data and closing the port must all still work, and no bytes may be lost.

Right now onReadyRead calls raiseReceiveEvents every time QSerialPort reports data, unless a fetch is under way. With RThreshold at 512 on a real line, most of those calls pull a handful of bytes into the QSerialPort buffer and then return without raising anything. The cost is CPU and wake-ups. The kernel's receive queue holds several kilobytes, so nothing forces us to drain it that often.

My plan is to measure what came in since the last look and how long ago that look was, and compare that rate with the line speed taken from charTimeMicros. When the rate is no faster than the line and less than a threshold's worth is waiting, reading stops and m_resumeReadTimer is armed. The timer fires after the time the line needs to carry the rest of the threshold. Bytes that arrive much faster than the baud rate come from a pty, or from a USB device that ignores its speed setting. Those are read as they come, because pausing them would only risk overflow. I prefer this to simply enlarging QSerialPort's read buffer or coalescing with a fixed timer: both of those would behave the same on slow and fast sources.

Several paths have to unpause first. closePort, fetchPending and a lowered setRThreshold all call resumeReading, and closePort also clears the arrival clock and the look count. discardInput resets m_availableAfterLook. While reading is paused, bytes sit in the kernel rather than in bytesAvailable, so InBufferCount undercounts. For that reason I'm adding receivedNotTaken, which adds FIONREAD to bytesAvailable, and I'm switching CliReceiver::check over to it. Loss of the device while paused must still raise deviceLost, clear the paused state and keep the trickle that was already received for takeUnreadAfterLoss.

The tests run over a pty at 115200 with 512-byte blocks. Writing 23 bytes every 2 ms matches the line, so readingPaused has to be seen. Writing 4096-byte pieces never pauses. In both cases every block must be exactly 512 bytes, and after fetchPending collects the tail the received stream must equal what was sent. A second test uses a 1200-baud trickle that pauses reading. It then closes the master and checks for deviceLost, a closed port, no pause and the unread bytes.